Once the last socket is closed, the winsock library is released. A system worker that is still running winsock code, such as a name lookup or a select notification, can then crash the process in unmapped memory. The library's code should stay mapped after release, with cleanup and the loaded state working as they do today.

Today `LoadAndStart` loads `kWinsockDll` with `LoadLibraryA` into `library` and throws `ESocketException` if that fails. It then looks up `WSAStartup` and calls it with 0x0101. When the instance count drops to zero, the library is released, and the existing test expects `Loaded()` to be false. The trouble is that system-owned threads can still be inside winsock when this happens, and I have no handle on them to wait for. If the release drops the last reference, the DLL is unmapped under those threads.

I could stop freeing the library, but that would tangle the `Loaded()` and reload logic. Instead I pin the module with `GetModuleHandleExA` and `GET_MODULE_HANDLE_EX_FLAG_PIN` right after a successful load. The code then stays resident for the life of the process, and our own reference counting and cleanup stay as they are. Pinning again on a later load should be harmless. I ignore the return value, so a failed pin just leaves things as they are now. The test should check that after the last socket goes, `Loaded()` is false and the count is zero, yet `GetModuleHandleA` still finds both ws2_32.dll and wsock32.dll. It should also check that a new server and client still work afterwards.